The Windows test program that the Wine tests pack reports its command line, arguments, working folder and data file. It does not report what the launcher stub tells it about the caller's folder and the package. So the tests cannot check that the stub passes those values through, and they should.

Right now the test program prints the raw command line tail, each argument in brackets, the folder from GetCurrentDirectoryA, and the data file found next to the module. The stub probably hands the caller's original folder and the package location to the child through the environment, under TUVO_CALLER_DIR and TUVO_PACKAGE. Nothing prints those, so the Wine tests cannot see whether they arrive. I'll read both with std::getenv right after the cwd line and print them as "caller=" and "package=" lines, each on its own line. A missing variable prints as an empty value rather than passing a null pointer to printf. That way a test cannot tell "unset" apart from a value set to the empty string, which is enough here. The header comment needs to mention the new output too.

The tests that read this output have to change as well. They should pin down that caller= matches the folder the test launched from, which is probably different from cwd. They should also check that package= names the packed file. If the stub doesn't set these yet, that needs doing in the same pass. I'll confirm the variable names match exactly what the stub uses.